Text fields are hard to find and hard to follow under some desktop palettes. Under a high-contrast palette a field's frame can be black on a black window, so the field's outline disappears. Moving the keyboard focus into a field gives no clear sign of where the focus went. Only the push buttons get a visible ring.

Every framed field's outline should stand out from the window around it by 3:1 under light, dark and high-contrast palettes. A focused, editable field should show a focus mark of at least 3:1 change, two pixels wide, on every side. The contrast test should check both.

The contrast test runs once per palette, applied through a platform theme the way a desktop would apply it, and it measures the pixels the window system shows. Today it checks two things. Texts must stand out from their background by 4.5:1, or 3:1 for large text, and slider thumbs from their trough by 3:1. Text fields are not covered. TextField leaves its frame entirely to the style. Fusion draws that line as the window colour darkened, which can vanish against a dark or black window. FocusRing's follow only takes a QPushButton, so a line edit that gains focus gets no ring at all.

On the widget side, I want TextField to paint its own outer frame line over the style's. That line sits outside where the text ever reaches, so painting over it is harmless. The colour starts from the style's own choice, the parent's Window colour darker(140). Where that falls short, contrast::standingOut pushes it dark or light enough to reach kGraphics against that window colour. Because the colour depends on the parent's palette, the field must repaint on PaletteChange and ParentChange. For focus, the existing FocusRing already meets the 3:1, two-pixel requirement for buttons, with a ring width of 2. It is better to extend follow to editable QLineEdits than to invent a second focus indicator. Read-only fields stay unringed, since the focus there means nothing to type into.

The test needs to measure against the window, not against a neighbouring control. So I add a helper, edgesOnWindow, that looks at each of the four sides of a control's box. On each side it starts from the middle and steps outward in both directions, stopping at the first edge point whose pixel two steps outside is the window itself. That means childAt returns nothing, returns the client area, or returns the control named "Shape2". The search stays short of the corners by ending before length/2 - 2 steps. A side where every point has another control beside it simply yields no entry.

The frames test takes every framed TextBox row from controls::controlTable(). The mssMode column is the row's visibility inverted, which picks the grade-mode or MSS-mode screenshot. For each edge found, it compares the edge pixel with the pixel two steps outward and requires kGraphics. It also insists that at least one edge was found, so a field boxed in on all sides cannot pass vacuously.

The focusedFields test uses Text1, Text2, Text4(0), Text4(1), Text4(50) and Text6(0) in grade mode, plus Text5(0) in MSS mode. MSS mode is entered with Command7_Click and left again with Command2_Click, so later rows start from grade mode. For each field, it puts the focus on Command1 and takes a shot, then tab-focuses the field and takes a second shot. On each window-facing side it walks outward from 1 to 5 pixels, counting consecutive pixels whose colour changed by at least kGraphics between the two shots. A break in the run resets the count, and the walk stops once two are found. This pins down both the 3:1 change and the two-pixel width without depending on the ring's exact offset from the field.

The header comment at the top of the file has to grow to state the two new guarantees. TextField's class comment should say that the frame now holds 3:1 under any palette and that the focus is shown by FocusRing.